A product receipt's rows are held to its permit when the warehouse asks for one, but the document header is not. A clerk can move a receipt with rows onto a permit too small for them, empty its permit, or re-type a document into a product receipt on a permit others have already used up. All of these are stored. The header should be refused with the same message a row gets and left as it was, from both document screens. Finalising must still catch a receipt over its permit that was written some other way.

Today the permit is checked only row by row. When a product receipt's row is stored, the row-save permission procedure `Sp_AllowSaveRadifeSanad` is asked with the row's goods and quantity and the document's permit, and only where `_Sp_MojavezChecking` says the warehouse and type ask for a permit. The header store hook goes through `documents::checkRedatedDocument`, and it apparently asks nothing of the permit. So changing `MojavezID`, `TarakoneshID`, `VemakID` or `NoeVemakID` on aSanad changes what the existing rows are held to, and no check runs. The overrun only shows up later, when `_sp_ChangeSanadVaziat_6` refuses to finalise.

My plan is to split the row check in two. One part asks whether a permit is required, and the other asks whether one row fits. The header hook can then run the same row question for every goods item the receipt's rows take in. It runs only when the document is, or becomes, a product receipt, and only when one of those four columns differs from its before-value. The other receipts naming the permit are counted, as the row procedure already does.

I could instead write a separate permit sum in C++, but that would drift from the procedure the rows are judged by. Reusing it keeps the verdict and the message the same.

Two edge cases need care. If a receipt's permit is emptied while the warehouse asks for one, the receipt has no permit to be within, so the write is refused rather than waved through. Two concurrent writes taking from one permit should count each other. On SQL Server I will take the permit's rows under an update lock until the write ends. The embedded server does not need that.

The test I am adding sets up the warehouse to ask for a permit of type 10 and creates three permits of 1, 10 and 20 for one goods item. Receipt 920.101 takes 8 from the permit of 10. The test then runs five header updates through a `RowStore` whose hook is `checkRedatedDocument`. Three of them must be refused with the row check's Persian message and leave the column unchanged: a receipt of 8 moved to the permit of 1, a receipt of 5 whose permit is emptied, and a receipt of 20 re-typed from 1 to 10 on the permit of 10. Two must be stored: a move to the permit of 20, and a receipt of 2 re-typed within the permit of 10. Each case gets its own document and row, and the row is deleted afterwards so it does not count against later cases.

The test also opens the older frmAsnad screen, which still lets a receipt with rows change its permit box. It sets the permit to 951.101 and saves. The test expects the refusal to appear in the message boxes, `MojavezID` to stay 952.101, and then aborts the edit. Finally it writes the bad permit straight to the table and checks that finalising still refuses with the same message, leaving Vaziyat at 1. After it puts the right permit back, finalising succeeds with an empty message and Vaziyat 4. The header check adds to finalisation's guard and does not replace it.